When another program holds the write lock on the main database while a clerk places an order, storing the orderer's data shows a separate error box for every stored value, each after its own wait. The clerk should instead see one error box. Nothing should be half-stored, and the order mail should still go out.

Today `FormRequest::store()` loops over `kStored` and calls `common::DBAddF` once per box and key. Each value is its own write, so a lock held by another program fails every one of them separately. That means one wait and one box per value, thirteen in all according to the new test. It can also leave some values written and others not. I want to gather all the pairs into a vector of `common::IniValue` and write them in a single `common::writeIniValues` call with `IniRows::FirstOrAdd`, so the write succeeds or fails as a whole. I call `requireOpen` on `MainDb()` first so that a closed database fails the same way. Any `platform::DbError` goes through `showProcedureError` under "申請_Click", and `store()` returns normally, so the order goes on.

The test refactors the mail-server registry setup into a helper and holds a write lock on dolka5.mdb during `order()`. It should pin down exactly four boxes: the 3260 error box, titled "申請_Click ﾌﾟﾛｼｰｼﾞｬｰ", comes after the confirmation, and "送信しました。" still follows it.